Form text written in the other common layout does not reliably read back the same as our classic layout. In that layout closing brackets sit on their own lines, floats are in exponent form with an extra leading blank, and blanks trail "<" and "end" in collections. Such text should produce exactly the same binary as the classic form, and converting it back should give classic text. Separately, when a long string inside a string list is split across lines, the continuation lines should keep the list item's indent. Forms from either layout must load identically.

The existing round-trip test only covers text in our own classic layout, where closing brackets follow the last item, floats are plain decimals, and there are no stray blanks. Form files written by other tools often use different whitespace and float notation. If the text reader treats a newline before ")" or "}", trailing blanks after "<" or "end", or a float such as "5.00000000000000000000E-0001" with two blanks after "=" as anything other than equivalent, those forms fail to load or load differently. I plan to make the reader skip whitespace and line breaks wherever a separator or closing bracket can appear, and to parse exponent-form numbers. That is better than special-casing each layout, and the writer keeps producing only the classic form.

The second concern is the writer's handling of long strings inside a parenthesised list. The test expects a string of 64 characters followed by "yy" to be written as the 64-character piece, then " +", then 'yy' on a continuation line. A string of exactly 64 characters stays on one line. The continuation must sit at the same four-space indent as the other list items and must not be indented further, as it probably would be for a top-level property. I need to check where the writer works out the continuation indent and make it take the list nesting into account.

The tests should pin down three things. Text with long strings in lists must survive binary and back unchanged. The other layout must give byte-identical binary to the classic layout. Writing that binary back must give exactly the classic text, including mixed #-escapes such as #228 and #1059#1076 and the float written as 0.500000000000000000. The Data blocks matter beyond this file too. Outline pictures and speed button glyphs are now streamed as binary data, so "{" blocks with "}" on its own line must parse.